Every place that needs the list of supported code pages has its own copy of it. The option parser has two hard-coded lists, the usage text a third, and the name and language-driver lookups are probably switches over the enumeration. Adding a code page means editing all of them, and the lists can drift apart. Users also have to type names exactly as "cp852" or "utf-8"; "852" or "utf8" is rejected. I want each code page described once, with every name and header mark it answers to. Messages and the usage text should always list the same code pages, in the same order.

Today a code page is a seven-value enum, `CodePage`. `code_page_named` accepts one spelling per page, in any letter case, and `code_page_name` gives it back. `code_page_of_language_driver` maps a header byte to a page. The options code decides whether a page may be used for tables by comparing it against `CodePage::utf8`. It reports bad values using `kTableCodes` and `kTargetCodes`, two string literals that repeat the names. The usage text spells the list out a third time, wrapped by hand across two lines. None of these copies is tied to the others. That is the cause of the problem: the knowledge of a code page is scattered, so a new page or a new alias has to be added everywhere.

I'll make it a registry. Each `CodePageRow` holds its names, its high-half character table, and the language-driver bytes that name it. I'm allowing up to five names and four driver bytes, so that aliases like "852" and "utf8" fit. `CodePage` becomes an index into the rows, with defaulted equality. I prefer this to keeping the enum and adding an alias switch, because the enum would still force every lookup to enumerate the pages. With rows, lookup by name, by driver byte and for the listing is just a scan. The first name in a row is the one messages use. A null `characters` pointer marks UTF-8, and `is_table_code_page` replaces the equality check against utf8. The messages come from `code_page_list`, which takes every page or only the table pages, plus the separator for the last two. The options code then passes ", ", and the usage text passes " albo ".

There are some edge cases. Unused name slots are empty and unused driver slots are 0, so the lookups must skip them. Otherwise an empty name, or the 0 byte most writers leave in the header, would match the first row with a spare slot. The comment already promises nothing for 0. Names are stored in lower case, so matching lowers only the user's text. The registry order has to be the order the messages and usage list the pages.

Since the list is no longer a literal, the usage text has to break it itself. It should wrap at 80 columns and indent continuation lines 20 spaces so they sit under the description. The benchmarks take names and resolve them through `code_page_named`, because the enumerators disappear. Anything else that names `CodePage::` values probably needs the same treatment and still needs a look.

Tests should check several things. Every name in every row, in mixed case, resolves to that row, and an empty or unknown name gives nothing. Driver byte 0 and unknown bytes give nothing. `code_page_name` returns the first name. `code_page_list` should match the old strings exactly for both sets, with both separators. The wrapped usage lines should stay within 80 columns and, probably, be identical to the old hand-wrapped text.